When the file writer reads a question file and later rewrites it, nothing lets it notice that another program began writing that file in between. The read lease is dropped once the read ends, so a concurrent save can slip in between our read and our replace, and one edit silently overwrites the other. The writer needs to keep holding what it took while reading and tell whether it is still intact. It also needs a way to swap two names in a folder in one step.

Today PosixFileWriter::read just calls PosixFileServices().read_open_file, which takes a read lease, reads, and releases it on the way out. That guards the read itself against a half-saved file, but the caller learns nothing afterwards. Between reading a question and renaming a rewritten one into its place, another program can open the file for writing, and we overwrite its work without noticing. The lease machinery is now pulled out as free functions (take_read_lease, read_lease_unbroken, release_read_lease) with a read_leased_file that reads without releasing. So read can take the lease itself, return ReadResult::in_use when a writer already has the file open, and keep the lease when it is held.

I track held leases in a std::set of handles on the writer, not in a wrapper object. The FileWriter interface passes plain Handles, and tests wrap the writer, so an ownership type would leak into every caller. lease() answers none when no lease was granted (another owner's file, no lease support), otherwise held or broken according to read_lease_unbroken. release_lease erases from the set and releases only if the handle was there. close calls it first, so a forgotten release cannot outlive the descriptor. Reading the same handle twice just reinserts it. exchange wraps renameat2 with RENAME_EXCHANGE, and the interface documents EINVAL, ENOSYS or EOPNOTSUPP for file systems that cannot exchange, so callers need a fallback.

Tests should pin down these cases: an in_use read, a lease reported broken after another open for writing, none where no lease was granted, and release on close. Any test doubles of FileWriter need the new methods.